Records that hold fixed-size arrays of strings or 32-bit integers can't describe those members to the field visitor today; it only knows about growable vectors. I want such members to be visitable directly so they serialize to and from JSON. Loading should insist on exactly the declared number of values, so a fixed-size slot never silently ends up short or overfull.

Right now FieldVisitor has pure virtual overloads for scalars, std::string, vectors of strings and of int32_t, LogFont, nested Records and RecordSequence. Templates then route vectors of other types. A std::array member has no matching overload, so its owner would have to copy it into a vector and back, and the vector path doesn't check length. I'm adding two virtual overloads that take std::span<std::string> and std::span<int32_t>. A span gives every concrete visitor one non-template entry point that fits any array size. Templated std::array overloads on the base class forward into those spans, so call sites can pass the array itself. A virtual function can't be templated on N, so the span is the natural seam.

Every concrete visitor, probably reader, writer and any schema or debug visitor, must now implement both span overloads. Readers must reject a JSON array whose length differs from values.size(), or a null in that position. Writers emit all elements. Tests should cover a round trip, plus rejection of too-short and too-long input.